The fast multi-band and single-band kernels redo too much work every block. Each call copies a freshly built run setup, even when no parameter has changed. The peak rings behind the band detectors and the limiter are walked again from scratch each block, because the tracking of which recent entries are largest is thrown away between calls. Block cost should stay low and steady without changing a single output sample. The fast paths must still match the reference kernels exactly, including when the engine alternates between fast and reference processing.

Today every kernel starts with `const RunSetup run = setup(...)`, which copies a whole setup per block. Peak handling is rebuilt per call as well. `sharedBandGains` and `channelBandGains` pass only `s.peaks` scratch to `DetectorLanes::peaks`. In `limit`, a two-lane limiter first tries `fast::slidingPeaks<2>` over both lanes. If there is only one lane, or the sliding maxima cannot cover the run, it falls back to `fast::takePeaks` per lane with `s.peaks.peaks`. `takePeaks` keeps a stack of equal-value stretches for the current run only and writes them back to the ring at the end. So each block pays to rediscover the ring's structure, even though the ring changes only by what the block pushes in.

The fix I want is a set of peak windows that outlive a single call and follow each ring. Every peak-taking site gets one `fast::PeakWindows&` that it shares: the band detectors through both gain helpers, the limiter in `limit`, and on the single-band side `wideGains`. In `limit`, the sliding-then-fallback branch collapses into one `fast::windowPeaks` call. That call receives the two peak rings (`slots.peakRing`), the two `peaks` arrays, `limiter.lanes()`, the inputs, positions and outputs. It decides for itself how to treat one lane versus two, so the callers stop encoding that choice. Inside `takePeaks`, the per-run stretch stack gives way to a `PeakWindow` held in `PeakScratch`, which follows the ring for the run. I am keeping the sliding maxima as the first attempt there.

For the setup, the copy goes away and `Kernels::setup` returns a `const RunSetup&` into `s.setups`. When `e.setupsCurrent` is false, it rebuilds all three wirings at once from `e.w`, `e.tc` and `e.kneeU`. I rebuild all three rather than only the requested one so a single flag covers them. The catch is invalidation. Every place that changes those inputs has to clear `setupsCurrent`, and I still need to check that every such writer does. Holding a reference is fine only if nothing during a kernel run rebuilds `s.setups`, which holds as long as parameters are applied between blocks.

The harder edge case is the reference path. It walks the rings directly with the plain steps, so any persistent window is stale afterwards. `runKernelReference` therefore has to call `windows->settle(kernelRings)` before running, so that switching between reference and fast stays coherent. Linked and mono wiring pass the same detector in both lane slots (`limiter, limiter` and `bands[2], bands[2]`). The windows must not advance one ring twice in that case, which is probably what the lane count passed to `windowPeaks` guards. Ring wrap through `peakMask` and blocks shorter than a full run also need to behave.

The wiring choice also matters for the setup cache. A kernel for one wiring must index `s.setups` by its own `Wiring`, and all six fast kernels plus the six reference kernels now take it by reference. The single-band file's `wideGains` and its call sites need the same `windows` threading. The helper signatures put `windows` just after the scratch argument, so every call site in this file changes along with them.

Tests should compare fast against reference bit for bit over many consecutive blocks, for all three wirings, single-band and multi-band. They should cover block sizes that do and do not fill a run, and rings that wrap. They should also interleave reference and fast blocks, so that settling is exercised, and change parameters mid-stream, so that a stale cached setup would show up as a mismatch.